Normalising the input into calculation parameters accepts any convergence settings without checking them. A clamp of zero halts every iteration and then reports convergence. A termination that is zero, negative or NaN is never met, or is always met. A negative iteration limit is also accepted. The number of defect discretisation levels is copied through unchecked. Bad settings should be refused with a clear message. Out-of-range discretisation counts should be limited, and the user should get a warning that says so.

Right now parameterset1_to_3 validates the cell layers, the temperature and the bulk defects. It then copies set1.convergence.defectdiscretisations straight into p. Nothing looks at clamp_psi, clamp_n, clamp_p, termination_psi, termination_Fn, termination_Fp or maxiter. A zero clamp makes every Newton step zero, so the solver stops at once and looks converged, which is a silent wrong answer. I'll add checks next to the temperature check, using the existing Positive helper, so that NaN fails as well. Each group of settings gets one fail message. maxiter is refused only when it is negative, so zero stays allowed.

For the discretisations I'd rather clamp than refuse, because a large count is a reasonable request that only needs limiting. I'll route the value through LimitDefectDiscretisations, which returns the value to use and fills a warning string. When the string is non-empty it goes out through e.Error with the title "Warning", so the calculation carries on. That helper probably has to be written or exposed elsewhere. Its messages must match the tests: above 100 is capped at 100, and 1 is raised to 2.

The tests should cover several things. A zero clamp_n must be refused, and so must a NaN termination_psi. The default PnJunction must still be accepted. Asking for 500 or 1 level must give exactly one "Warning" popup with the expected text and value.